When a sequencer loops or restarts a song, the sung lyric carries on from wherever it stopped. The next pass then puts different words on the same notes. MIDI Start (0xFA) from a hardware or software sequencer should send the lyric back to its first syllable, so every pass sings the same words.

Right now MidiInput::received keeps only whole channel messages. Any status of 0xF0 or above is counted as dropped, so a single-byte 0xFA never reaches the voice. The controller already has a way to reset the lyric cursor. Calling restartLyric directly from the input thread would be wrong, though, because it acts at once and ahead of notes still queued. I'd rather pass 0xFA through the ring as an ordinary event, with zero data bytes and the arrival time stamped, so it stays in order with the notes around it. VoiceController::midi then handles it in turn. It should report NotStarted when the voice isn't started, like a note does. Clock (0xF8) and other system messages are still ignored.

The input filter test needs to pin down that a lone {0xFA} is kept and counted. {0xF8} and sysex must still be dropped, and a full ring must still count toward m_dropped. The early return has to come before the `needed` length check, because a one-byte message would otherwise fail it. The LV2 side should probably also accept one-byte MIDI atoms so that Start gets through there too.